The comments in the file-operations header, and in the neighbouring file, search and test sources, point readers to numbered sections ("Part 3.3", "Part 3.4", "Part 3.6", "Part 6.1") of an outside document. Readers of the code don't have that document, so those pointers mean nothing to them. The comments should describe the behaviour directly, or name the file where it lives.

The header's opening comment says "Part 3.3" twice. The second time, it tells the reader that CreateOutputFile and the short-name repair of that part "come with the extraction". The comment on SetTimesByName says Part 3.3 takes only the narrow name, and uses that to explain why there is an optional wide name. Someone reading the header has no idea what Part 3.3 is. The useful content here is what the function does: folders whose names fall outside the ANSI code page still get their times set. I keep that and drop the contrast with the section. For the pointer to the output-file code, I name output_file.h instead.

The same kind of wording appears in several other places. CreatePath says "Part 3.3 splits at \ only", which becomes "stored paths". The file object's header mentions Parts 3.4 and 6.1. FileSearch::SetMask and the StripUnsafePrefix tests mention Part 3.6, and the path-traversal test mentions Part 3.2. Each of these gets wording that explains itself. Only comments change, so nothing new needs testing, but the build and the existing tests should still pass.